The test support code and the monitor bench each carry their own helper for picking a free TCP port on 127.0.0.1: freeLoopbackPort in one, freePort in the other. Both copies do the same job. There should be one shared way to get such a port, used by tests and benches alike, so the two copies cannot drift apart.

Today this test HTTP client header declares freeLoopbackPort next to httpRequest and residentKib. Its source opens a QTcpServer on QHostAddress::LocalHost at port 0, returns serverPort, and returns 0 when listen fails. The bench's HttpClient header declares its own freePort, documented as returning 0 when no port is free. The callers in tst_HttpSite, the monitor peers test and the bench runners use whichever copy is nearby. I want one helper under tests/support that both sides include, called loopback::freePort. Keeping it out of either HTTP client means the bench does not have to pull in test HTTP code just to get a port.

So I drop the declaration here and include tests/support/LoopbackPort.h, which keeps callers that only include this header compiling. The definition leaves the source file, and so does the QTcpServer include it no longer needs. The bench's freePort goes too, and every call site moves to loopback::freePort. The shared helper should keep returning 0 on failure, since the bench relied on that. The build setup probably needs a look so that bench targets compile and link the new support source. The port is only free at the moment of asking, as before. The existing tests that bind the monitor to the returned port cover the helper.